Today kvedra-cli exits with status 1 for every refusal. It makes no distinction between being called wrongly and failing at its job. An option a command does not have, such as "settings fields FIL --fields x", should count as wrong use and exit with 2. A value the command cannot store should still exit with 1. Scripts need this split to tell a bad call from a real failure.

The test FieldsRejectsWhatItCannotStore runs several bad argument strings against "settings fields". For each one it expects exit status 1, a non-empty stderr and an untouched settings file. Most of those strings are values the command understands but cannot store: a charset of utf8, --clear together with --field, a text with a trailing backslash. "--fields x" is different. It is an option the command does not have, which is wrong use. The CLI is being changed to report wrong use with status 2, in line with backup's extra argument and the missing --year or --company in report and export. So this one case has to expect 2.

I keep the loop and choose the status by comparing args to "--fields x". I don't split the table just for one row. The other expectations stay as they are: stderr must not be empty and the file must stay empty. A comment explains the 2-versus-1 rule.